The logic that decides whether a partner HTTP reply succeeded is tied to a live QNetworkReply, so it can only be exercised through a real or mocked network request. I want to unit-test the status-code and JSON-body rules directly from a plain status code and body bytes, with callers seeing the same outcomes and failure messages as today.

Right now evaluate does everything on the reply. It fails with the reply's errorString when there is no HTTP status attribute. It records the status and fails with "HTTP status %1" outside 200–299. It fails with errorString on any reply error. Then it parses readAll() and requires a JSON object. The status range check and JSON checks only need an int and a QByteArray, but they can only be reached through a QNetworkReply. So I will split that part into a function that takes status and body. evaluate keeps only the reply-specific cases: a missing status attribute, and a 2xx status that still carries a network error. For those it keeps errorString, and in the second case it also keeps the status. I only read the body on success, as before, and pass an empty array otherwise, because the non-2xx path returns before parsing. The new function has to be declared before evaluate uses it, probably in the header next to PartnerReply.

Tests should pin the boundaries exactly: 199 and 300 fail with "HTTP status N", and 200 and 299 go on to parsing. They should also cover an invalid-JSON body, which fails with "the reply is not JSON: …", and a JSON array, which fails with "the reply is not a JSON object". Finally, they should check that status is set on every path that has one.